The whole-update-in-the-window test requires the window to answer within one second at every moment. That is stricter than what users actually notice. Windows only treats a window as hung, and offers to end the program, after about five seconds without an answer. The test should check against that real limit. It should still catch a window that stays silent while waiting on the device for a whole download.

The test WholeUpdateInTheWindowEndsWithTheSuccess records the longest time the window went without answering, in slowestMs, and currently expects it to be under 1000 ms. The rest of the test stays as it is: it expects exactly two message boxes (the warning and the success), a kExitSuccess status, and at least one device change reaching the dialog. The one-second bound is not tied to anything the user experiences. Windows declares a window hung, and offers to end the program, only after 5 seconds without a response. A short stall, for example while a device restart is being handled, is probably harmless but can still trip the 1000 ms bound.

I will raise the bound to 5000 ms, because that is the threshold that actually matters, and add a comment explaining where the number comes from. The bound still does its real job. A window that blocks while waiting for the device would stay silent for the whole download, which is far longer than five seconds, so the test would still catch that regression.